The translation-function map fill is slower than it needs to be. For every map, and for every reflection and rotation class, it recomputes the sum of symmetry phase factors over the class's operators and the rounded map index S^T h. Neither depends on the trial solution, only on the cell and the reflection, so the trig and rounding work is repeated on every call. I want that work done once per cell. The maps must not change. The equal-count resolution binning in the target weights should also use the project's one shared shell binning rather than its own sort.

Today `rotation_terms` runs once per reflection inside `fill_map`. For each rotation class it interpolates the model transform at m·h, which does depend on the solution. It then loops over the class's operators, taking `in.terms[op].v` and accumulating cos and sin of 2π h·v. It also computes the three components of S^T h with `lround`. The phase sum and the integer index depend only on the permuted indices h, on the class, and on the operators' translations. Those belong to the cell, not to the map. So every map pays the per-operator trig again for every reflection.

I'll compute both quantities when each `cell_setup` is built and store them flat, indexed by reflection times class count plus class. To do that, `make_cell_setup` needs the reflection indices and the axis permutation code for that cell. The constructor will loop over cells by index and pass `refl_.hkl` and `permutation_code(data_->model(), k)`. `rotation_terms` and `add_reflection` then take the reflection index `i`. They read the stored phase sum and index, keep the trilinear lookup, and keep folding unsearched axes into the phase from the stored j. I'm choosing this over caching in the per-map workspace because the values are shared by all maps on a cell. Storing them beside `rotations` keeps them in one obvious place. The cost is memory: one complex float and three ints per reflection per class per cell. That seems acceptable next to the grid itself.

Two assumptions need checking before I rely on them. First, the precomputation reads translations from `g.operators[op].translation()`, while the old code read `in.terms[op].v`. I must confirm these are the same vectors for a cell's own group, with no per-solution adjustment folded into `terms`. Second, the stored j and phase sums were built with the permutation from `permutation_code` for that cell. That has to equal the `in.code` used when the map is filled. If either differs, the maps change silently. I'll keep the phase accumulation in float with the same cast order so results stay bit-close.

`target_weights` separately builds its own order with `std::sort` on s2. It sets the shell count to n/200 clamped to 1..20 and computes shell bounds as n·k/shells. Other code in the project is moving its equal-count binning to a shared helper, and I'll use it here with 200 per shell and at most 20 shells. The loop then runs over the helper's `count()` and its `start`/`order` arrays. Tied s2 values may now land in different shells if the helper sorts stably where the old code did not. That is probably harmless, but it can shift weights slightly at shell boundaries. There is also an edge case with no reflections. The old loop was guarded by `n > 0`, so the helper must return zero shells, or shells that are empty, rather than dividing by zero.

Nothing else in this file should need to change. `fill_map`'s call just gains the index argument. The reflection columns are built before the cell setups, so `refl_.hkl` is ready when the constructor needs it.

A test should compare maps from `fill_map` before and after for a few space groups. I'd cover a centred one, one with several operators per rotation class, and a case with unsearched axes so the fold path runs. The grid values should agree within float tolerance. I'd also check that `target_weights` gives the same weights on data without tied s2 values, and that it returns zeros without faulting on an empty set.